Our dialog tests check that controls exist, hold the right values and react to keys. They never check how a dialog looks. A caption can be cut off, or two controls can sit on top of each other, and every test still passes. Users notice this before we do, and the settings dialog seems to have exactly these problems. I want the tests to be able to ask any open dialog whether it looks tidy. The answer should be readable messages naming each clipped caption and each pair of overlapping controls. A test can then expect that list to be empty.

The test helper header already does most of the groundwork. It has a scripted runner, TDialogScript, that pokes at a live modal dialog. It has WindowText for reading a window's caption. It has RectIn, which maps a child's screen rectangle into dialog coordinates. What it lacks is any way to judge the layout. I want a single function that takes a dialog HWND and returns a vector of strings, one per problem. Then a test can write EXPECT_EQ against an empty vector, and a failure prints exactly what is wrong. That reads better than a boolean, and it is easier than asserting on pixel coordinates control by control.

There are two kinds of untidiness worth catching. The first is a caption wider than its control. For buttons and statics with text, I measure the text with the control's own font. I get the font through WM_GETFONT, select it into the control's DC, and call DrawTextW with DT_CALCRECT and DT_SINGLELINE. Then I compare the measured width with the control's width. Buttons need allowance for their decoration. A checkbox, radio or 3-state button reserves SM_CXMENUCHECK plus a little gap. A push button gets a small padding. A group box only needs its text to fit, so it gets no padding.

The second kind is visible siblings whose rectangles intersect. Some controls hold others by design, so I skip them in the overlap pass. A group box frames its children, and a tab control hosts its pages. A child dialog, class #32770, is a page in its own right, so I recurse into it and check its children against each other rather than against the parent. Hidden controls are ignored, because the settings dialog toggles visibility, for example the age row. Rectangles that only touch at an edge do not count as overlapping, since IntersectRect treats the right and bottom edges as exclusive.

Each problem message needs to identify the control. I use the control ID plus its class name, narrowed to ASCII so it fits in a std::string message. Class comparisons should ignore case. The base strings header probably offers EqualsNoCase for that, so I include it. The check is deliberately heuristic. Multi-line statics, or controls that draw their own text, may need more nuance later.

Adding the check will expose the real problems. The settings dialog template probably has to widen, with its recent, age and filter columns re-proportioned. The address row should be computed from the right edge so the path field, browse and open buttons cannot collide. The about box test should assert an empty problem list while the dialog is up, and the settings tests should do the same on each tab. A useful test pins down that a known-good dialog yields an empty list, so that any future clipping or overlap fails with a named control.